The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loop bodies sit on the loop line. Trailing comments and continued string literals are not aligned the way the formatter would align them. Includes are out of order in places. Running the formatter over the tests produces a large diff, which buries real changes in review and makes a format check unusable. I want the test files to match what the project's formatter produces, with no change in behaviour.

This file tests the ANSI conversions (`allBytes`, and the `Ansi` tests for `ansiToUtf8`, `utf8ToAnsi`, `fromAnsi` and `toAnsi`). Every function and `TEST` body opens its brace on the signature line. The loop in `allBytes` keeps its body on the same line. Two expectations compare against adjacent string literals such as "Gr\xFC\xDF" "e \x96 5 \x80", and these sit on one line. The first trailing comment in the question-mark test is one column off from the ones below it. None of this is wrong in behaviour, but a formatter run rewrites all of it, so the tests can't be kept clean automatically.

The fix is simply to apply the formatter's output. Opening braces of functions go on their own line. Loop bodies move to an indented next line. The trailing comments line up in one column. I won't hand-tune anything the formatter would undo on its next run. That means accepting its choice to break the adjacent literals "Gr\xFC\xDF" / "e \x96 5 \x80" and "\xDC" / "bertragungsfehler" across two lines, aligned under the first literal. The split does not alter the byte strings. The literals are separated so that escapes like \xDF or \xDC are not read together with the following hex-looking letter "e" or "b", and that separation stays either way.

The same formatting has to reach the other test files too. That covers the settings tests (`kind`, `disk`, `storeAll`, the caption table alignment), the driver API tests (helpers, the KISS frame literal, argument wrapping) and the air tests. In the air tests `<cctype>` moves into sorted order, the `ASSERT_SEES` macro continuation is padded, and a `duration_cast` is rewrapped. Any test file I haven't looked at probably needs the same pass.

No new test is needed. What matters is that every existing test still passes unchanged, and in particular that the split literals still compare against the same bytes. A formatter check over the tests should then report nothing.